Exceptions can escape the PTZ control's entry points into the host. The preset calls (getting a preset name or the current one, going to, adding or removing a preset) and CheckPTZ all build strings or queue work, and running out of memory there throws. Today that exception passes straight into the host, which is not prepared for it and may crash. Every one of these calls should instead return an ordinary status code. A failure should look like a command that was not posted, a result the host already handles.

Right now CBasePTZControl::CheckPTZ forwards straight to m_comm->CheckPTZ(this) once it knows m_comm is set. The preset methods call into m_presets and CopyName with no protection. GetPresetName and GetCurrentPresetName build a local std::string and fill it. GotoPreset, AddPreset and RemovePreset pass the name into m_presets. Anything that allocates can throw std::bad_alloc, and nothing on these paths catches it. Since these methods are the interface the host calls, the exception leaves our code and unwinds into a caller that only expects int32_t codes.

I could put a try/catch in each method, but that repeats the same five lines six times and invites drift. Instead I'll add one small file-local template that runs a callable and maps any exception to kPtzNotPosted. Each entry point then wraps only its throwing body in a lambda. I'm reusing kPtzNotPosted and not adding a new code because the host already treats it as "the command didn't go through", which is what a lost allocation means. The cheap checks stay outside the wrapper: the null-name checks that return kPtzBadArgument and the null m_comm check in CheckPTZ. They can't throw, and keeping them outside makes it clear which outcomes are argument errors and which are failures. The catch is catch(...), not just bad_alloc. I believe memory exhaustion is the only realistic throw here, but the rule is that nothing crosses to the host, so I'll say that in a comment.

The same guarantee has to hold one layer down. CBasePTZComm::Post calls AddItem and may call the driver's DebugMessage, and either can allocate. So Post also gets a try/catch and falls through to return false. Movement commands that probably go through Post are then covered without wrapping them here, though I still need to check each remaining entry point, such as Move, for other paths that allocate.

A test should use a comm or preset store whose operation throws, call CheckPTZ and each preset method, and check that each returns kPtzNotPosted without an exception reaching the caller. It should also check that the normal paths return the same codes as before: kPtzOk, kPtzPresetRefused, kPtzBadArgument for a null name, and kPtzNotPosted when no comm is attached.